When the English interface runs on a system whose locale writes times with characters outside Windows-1252, the restore questions garble the time. Korean "오후" and Arabic-Indic digits are examples. The restore window's confirmation and the lists of later changes in the restore and library undo questions show the time wrongly, even though the list in the window shows it correctly. The time in these questions should be exactly the text the user sees in the list. Otherwise the user cannot tell which restore point they are being asked about.

Today RestoreWindow::restoreChosenPoint takes the time text from the chosen row of the list and passes it through ToGameText before it goes into the question. The lines that list later restore points do the same with ToGameText(LocalTimeText(...)). LibraryWindow::undoChosen builds its overlapping-points lines the same way. ToGameText probably narrows to the game's Windows-1252 encoding. That suits game data, but these times come from the system locale when the language is English, so characters outside that code page are lost or replaced. The list widget itself shows the QString directly, which is why the window looks right and the question does not.

The messenger's message texts already take UTF-8, and MessageTextToUtf8 exists to read them back. The fix is therefore to convert the time with toStdString() at each of these three spots and drop ToGameText there. One option I reject is to keep ToGameText and add fallbacks for unmappable characters, because that still loses the real text. Another is to format the time with a fixed Latin locale, but then the question would disagree with what the list shows. OperationText stays as it is. I should check that nothing else concatenates LocalTimeText through ToGameText into a message, since the same bug would be there.

A test needs a locale that reliably yields non-1252 characters. Arabic (Egypt) writes digits as U+0660 to U+0669, so I set it as the default QLocale and restore the previous default through a small RAII struct so other tests are unaffected. The test then builds an English GuiProgram, imports and changes teams, and runs "Allesexportieren1" with the confirmation accepted so that a restore point exists. Next it opens "Wiederherstellen1", reads the first row's text, and triggers restoreChosenPoint.

The test should pin down three things. The captured time must actually contain Arabic-Indic digits; I check for U+0660, U+0661 and U+0662, which proves the locale took effect. A message must be raised, with number 74. Its text, decoded with MessageTextToUtf8, must contain the time's UTF-8 bytes unchanged. The test includes base/Windows1252.h for that helper.